When a game is saved while the photo-cropping darkroom is in its flash phase, for example by closing the window, loading that save leads to a framing panel that shows the wrong photo, or none in a fresh session. After load, the panel should show the current task's photo.

In the load path of CPhotoCropping::Serialize, after m_currentTask is restored and the dialogs are hidden, the photo-crop dialog gets its photo only when m_phase is FramingPanel, and the analysing dialog only when it is CheckDialog. A save made during Flash restores the phase, but the panel keeps whatever photo it had. When the flash ends and the panel opens, it shows that stale photo, or nothing at all after a fresh start. Flash is the phase that directly precedes FramingPanel, so it needs the same treatment. The simplest fix is to call SetPhoto on the photo crop for Flash as well, here in the load path. I could instead set the photo at the moment the panel opens, but the load path already restores the photo per phase, so I keep that pattern in one place. The existing guard on missing dialogs and an out-of-range task index still covers both phases.

A test should save while the darkroom is in Flash. Then it clears the rooms, hides the panel and sets its photo to null before loading into a new darkroom. It checks that the phase is still Flash and drives frames until FramingPanel. Finally it asserts that the panel is visible and that its photo is the first task's photo.